The annotated camera snapshots show each answered frame's boxes with their class and track, and nothing else. When a device is set up for line crossing, the picture gives no hint of where the line is or how many objects have crossed it. That makes it hard to check by eye whether the line sits in the right place and whether the counts make sense. Each snapshot should show the configured crossing line over the frame and the current left and right totals in the top left corner. Cameras without a line should look as they do today.

Today the annotator keeps one waiting frame per camera. When the object packet that answers that frame arrives, it draws the boxes from that packet and writes a PPM. It knows nothing about the device's settings or its event packets. The line lives in the stored settings values as a "lineCrossingLine_..." entry whose JSON holds a figure with points in frame fractions. The totals come in as event packets whose description reads "Left: N\nRight: N".

I'll add a parser over the SettingValues that takes the first lineCrossingLine_ entry with a figure of at least two numeric points. It skips anything malformed: empty text, an empty object, a single point, or a non-numeric coordinate. I'll also add a line drawer that steps along the longer axis and fills a small square at each step, so the line has no gaps. The annotator stores the line and the latest crossings text per camera, with a "left 0 right 0" default. It copies both under the lock and draws them before the boxes, and only when a line is set, so cameras without one are unchanged. The camera setup has to read the device settings and call setCrossingLine. The metadata recorder has to forward event packets to offerEventPacket.

The test should pin down that a well-formed value gives the exact segment and that each broken form gives nothing. The drawn line should mark pixels at its x and leave distant ones alone. With a line set, the written image's first pixel should be dark, from the label background.